The report printer treats every finding as a failure, so departures from the exact form vaklabel writes are mixed in with real label errors. Text and JSON should list them separately, and the pass verdict should count them only when the caller asks for that. The output also has gaps. It does not say when a volume is only initialised. It prints a wrong length for a block too long to read. JSON field entries gain or lose keys depending on the field, and field numbers and date kinds are missing. The input name is printed without escaping. Consumers need output that is honest and has a stable shape.

Today PrintText prints the label line, the notes and each record, then one flat block of findings. The header reads "checks: N failed", or "checks: all passed" when there are none. PrintJson puts every finding into failed_checks and sets passed to whether the finding list is empty. The label line and the JSON label fields read decoded.label and decoded.marker directly. The marker picks between "eight characters, in UHL1" and "six characters, in VOL1". The label line concatenates report.input raw, although other user-derived text in the same output goes through Visible.

The decoder and checker now do more. The checker gains a code check and a check that vaklabel reads a label. Findings about vaklabel's own form are probably distinguished by IsVaklabelForm. Whether those count toward failure depends on the report's vaklabel_form_counts. So the printer has to split the findings. I partition them with a small Select helper that keeps one side or the other. Failures go under the existing "checks:" header, unchanged in form. The vaklabel-form findings get their own line: "as vaklabel writes it: N difference", plural when needed, with ", counted as failed" appended when they count. Both lists print through one shared PrintFindings, so the finding lines look the same in both places. For JSON I add a vaklabel_form array next to failed_checks and route each finding by IsVaklabelForm. passed comes from Passes(findings, vaklabel_form_counts) rather than emptiness. Recomputing "failures empty, or differences empty when counted" inline here would be easy to get out of step with the exit status, so one shared predicate is better.

The label data moves into a VaklabelView on the decoded set. It carries the label, whether it sits in UHL1, and its length. I read it from there instead of inferring the length as 8 or 6 from the marker. The view becomes the one source for what vaklabel reads. I also wrap report.input in Visible, so a file name with control bytes cannot corrupt the terminal line.

DecodedRecord gains an unread flag for blocks longer than kMaxBlockRead. Their length is not known, so the text output says "more than" that limit rather than printing a misleading byte count, and JSON reports length as null. The checker already words its record_length finding the same way. DecodedSet gains initialised, for a volume with VOL1 and a dummy HDR1 of zeros. The checker no longer complains that such a set ends early. The printer should say so in a note and expose initialised in JSON, so the short set is explained rather than silently accepted.

For JSON field entries, meaning and date are currently added only when non-empty, so a consumer has to test for key presence. I make every entry carry the same keys: meaning, date, the new date_code, and number. Each is null when it has no value, and a small TextOrNull helper does this for the strings. number comes from the optional the decoder now fills for numeric fields.

Tests should pin down several things. A set with only vaklabel-form findings prints "checks: all passed" followed by the differences block, and passed in JSON follows vaklabel_form_counts both ways. A singular count says "1 difference". An unread record shows "more than" in text and a null length in JSON. An initialised volume produces the note and initialised true. Every field entry has all seven keys, with nulls where nothing applies. An input name with a control character comes out escaped on the label line. The decoder-side tables and Passes still need a look to confirm they agree with these expectations.